The Air Mixture command in the main window's tools menu is greyed out, so users have no way to open the air-mixing calculator from the application. It should be enabled and, when chosen, open the air mixture tool as a modal window over the main form. The other unfinished tool commands should stay disabled.

Right now connectActions in TMainForm runs a loop over a list of action names and calls setEnabled(false) on each. ActionAirMixture sits in that list alongside Send, the reports, the designers, help and the others, so it is permanently disabled and has no triggered handler. The air mix form is now available as its own dialog class, so the action can be wired up. I take ActionAirMixture out of the list and leave every other name in it, so only this one command changes state.

Rather than writing a separate member slot as the Copy Loads and Settings actions have, I attach a short lambda to triggered. It builds the form on the stack with the main form as parent and calls exec, so it is modal and is destroyed when it closes. Nothing needs to persist between opens. The file also needs the include for the form's header. A test should check that ActionAirMixture is enabled after connectActions, that the listed actions such as ActionPlantDesigner are still disabled, and that triggering it opens a modal dialog parented to the main form.